Three gaps on the upload page. First, the Cost Model choice offers only Historic, Marginal and Future. Users need an "All" choice so that one upload is costed under all three models. Second, when an upload is refused (a Month/Year that is not valid, or a file name the job cycle cannot take), the error box opens while the job timer is still paused, so an unanswered box stalls the cycle. The window should report these refusals without holding it up. Third, an entry with incomplete options is skipped, but the upload does not say which option groups are unset.

Today UploadClick takes a TimerPause at the top and holds it until it returns. That span covers both message boxes: the invalid-month error and the refused-names error at the end. A modal box left open therefore keeps the timer paused, and no job runs until someone clicks OK. The fix is to let the pause end before any box can appear. The upload work itself (the month check, the log, the loop over entries, moving files) still needs the pause.

My plan is to move the body into a helper that returns the report and fills in the refused names through a reference parameter. UploadClick then takes the TimerPause in an inner block around that call only, and decides about boxes after the block closes. I could instead release the pause by hand or reorder early returns, but an RAII scope is the clearest guarantee that the timer runs again first. The helper needs Log, UploadPaths and InputDir from the system. I will pass the TBidSystem in and bind references to those members, which assumes they can be reached from outside. That still needs a look; if they are private, the helper becomes a private member instead.

Not every caller wants boxes. The window will report refusals in its status line, so the UploadPage gets a refusalBoxes flag. It defaults to true, so callers that expect boxes keep getting them, and readUploadPage in the form sets it to false. When the month is invalid, the helper returns with monthValid still false, and UploadClick shows the month box only if boxes are wanted. The refused-names box is shown only when the month was valid and something was refused. If the log is not open the helper throws, and the exception unwinds the pause as before.

For "All", the cost letters grow to "HMFA". letterOf hardcodes a bound of 3, so it would never return 'A' for index 3. Both letterOf and indexOf should take the bound from the string's size, and I will switch them to std::string with find. OptionLetters and the entry parsing probably go through these helpers, so an entry with 'A' should map back to button 3. The header comment for costBy and OptionLetters needs "3 All" and "A for all three", and the form adds "All" to the radio group. Whatever consumes the job name on the cycle side must accept 'A' as meaning all three models; that is worth checking.

For incomplete entries, the report's UploadedFile gains a list of the options that are not set, named by their group captions so the status line can print them. A group counts as missing when its position in the three letters is absent or does not hold a letter of that group. For the rating position, only 'R' or '_' is valid. This check runs only on the path where the letters are shorter than three or contain a space, so a fully set entry never gets a list.

Tests should pin down several things. An invalid month shows no box, the status line explains the refusal, and the month field keeps focus. An entry missing its cost model is reported as "Cost Model not set" while the good files of the same upload still land in the input folder. "All" yields the letter A in the entry, survives reselecting the entry (button 3 checked again), and produces a job named like ALL_0127_NAR.TXT. A caller with refusalBoxes left true should still get the month box.